The Vexl XML interpreter tests check variable bounds and expected errors by hand, unlike the other test suites, which already use the shared bounds assertion and error-capturing support. The result is verbose: separate lower- and upper-bound lookups, singleton checks, and a try/catch with a manual failure for the "no error" case. Some checks are also one-sided, so a wrong upper bound can go unnoticed. Bring these tests in line with the shared test support, so the expectations are shorter and easier to read, check both bounds where that makes sense, and keep asserting exactly what they assert today.

The EveryTransaction test reads each variable's lastDomain and compares getLowerBound, getUpperBound or getSingletonValue against literal doubles, one EXPECT_EQ per bound. For d2's start it checks only the lower bound of 20. For the distance parameter it holds a reference to the domain and checks 1 and 4 separately. ObjectListsAndObjectValues does the same for the object variables of the "early" and "late" tokens: isSingleton, then getSingletonValue compared with the object id cast to double. The other suites already use EXPECT_BOUNDS from the constraint engine's Bounds.hh, which takes a variable and an expected lower and upper bound. I will use it here too. One call per variable reads better and always pins both ends.

Moving to EXPECT_BOUNDS forces a choice for every one-sided check. For d1's end, 5 and 15 were both checked already. p1's start and d2's duration were singletons of 20 and 7, so bounds of 20..20 and 7..7 say the same thing. d2's start only had its lower bound checked. I will give it an upper bound of 50, which is what the transaction should leave. If propagation yields something else, that is a real finding rather than a test mistake. d2's end I will leave as a lower-bound-only EXPECT_EQ on 27, because I do not want to commit to its upper bound in this change.

For the object variables, a singleton holding a is the same as lower and upper bound both equal to a, as long as the domain only holds valid object values. I read the two object ids into doubles a and c once and call EXPECT_BOUNDS with (a, a) and (c, c). The comment about the list staying as given still holds.

In BadInputLeavesTheDatabaseAsItWas, each case is wrapped in a try/catch that adds a failure naming the transaction if nothing is thrown, then checks the Error's type, message prefix and fragment inside the catch. The test-support header probably offers a raised helper that runs a callable and hands back the caught Error. With it the checks move out of the catch block and read straight down. One subtlety is the no-throw path. I need to confirm what raised does when nothing is thrown. If it records a failure and returns an empty Error, the type and message checks then also fail, which is noisy but correct. The old message that named c.transaction is lost, but the state comparison after it still streams c.transaction, so the failing case can still be identified. The expected location logic stays as it is: "bad.xml:4: " for malformed XML and "bad.xml:3: " otherwise.

On includes, I add ConstraintEngine/test/Bounds.hh and Utils/test/TestSupport.hh and drop the direct Utils/base/Error.hh. The file still names Error, both in raised's return value and in EXPECT_THROW later, so I must check that TestSupport.hh brings Error.hh in. If it does not, I keep the include. Nothing outside the tests changes.

What the tests should pin down stays the same, apart from the new upper bound on d2's start. The interpreted transactions must produce those exact bounds. Every bad input must raise a VexlError at the right line with the expected fragment, and must leave the database state unchanged. Object lists named before the database closes must stay as given.